In the local world, the residents of the resident room are not treated as listed members of that room when it comes to gifts. A person who sends a gift to one of them gets a refusal, even though the residents sit in the room like anyone else. Gifts to residents should go through as they do for any member. Everyone in the room should see the gift announced with the resident's name, and the giver should be charged the catalog price. A gift to an id that nobody in the room holds must still be refused, and the giver must not be charged for it.

The Gift request helper in this test file always fills the trade record's roomId with kRoom. No test can send a gift inside any other room, so nothing exercises the resident room (LocalWorld::kResidentRoom). I am adding a trailing roomId parameter that defaults to kRoom rather than writing a second helper. Every existing caller keeps its behaviour, and the new test passes kHere explicitly. Putting it after words means existing calls with four or five arguments stay as they are.

On the server side, the gift handler probably checks the receiver against the room's member list. That list probably holds only connected clients, so residents such as 20001 and 20002 fail the check and the giver gets the refusal frame. I still need to look at how LocalWorld stores its residents. The fix should make them count as listed members of their room for gift lookup, and their aliases should be available for the announcement. A separate exception just for gifts would be the wrong approach: the residents should look like members to the rest of the room logic too.

The test connects two real members to the resident room, the owner as giver and a second user as a plain observer. It sends two roses, at 10 coins each as gift 1 of the skin's catalog, to each resident in turn. Both members must receive the 105/49 broadcast with the receiver id at offset 8 and the alias (常驻甲, 常驻乙) as the text at offset 50. The giver must also get the 105/62 wealth update. BalanceOf must drop by 20 per gift, with the deduction adding up across the two cases.

The edge case is an id nobody holds, 20003. The test expects the giver to get 105/48 and the balance to stay at its level after the two accepted gifts. That way, widening the recipient lookup cannot turn into accepting any id.